Confirmation and warning prompts are reached in inconsistent ways across the app. ChimePage gets its yes/no question and its warning through callbacks that its owning service fills in. Other places call message-box helpers directly. Prompts should come from one shared, injectable source that each page and service receives, so tests can substitute or observe them and every prompt behaves the same way.

Right now ChimeService builds ChimePage and, among the callbacks it fills in ChimePage::Callbacks, sets two for prompts. The `ask` callback wraps askYesNo with the page as parent, and `warn` wraps QMessageBox::warning. The page checks that these callbacks are set before using them. If `ask` is missing, deleteSet quietly does nothing. If `warn` is missing, a missing test file gives no message. That indirection exists only because the page has no prompt source of its own. The other services are getting a shared Prompts object in their constructors, so ChimeService should take a Prompts& as well and pass it into ChimePage. The page then calls m_prompts.askYesNo and m_prompts.warning directly, with itself as parent, and the ask and warn callbacks go away. chooseFile stays a callback, because file dialogs are not part of this change.

Whatever constructs ChimeService now needs a Prompts instance, and that call site still needs a look. The QMessageBox include in this file may no longer be needed once the warning lambda is gone. A test should inject a fake Prompts and check three things. A declined askYesNo leaves the set folder in place. An accepted one removes it. A missing file in fileTestToggled leaves the toggle unchecked and raises exactly one warning with kCaption.